The quit-music test covers closing the window, SIGTERM, SIGINT, the game's own quit record, and closing the window while a level's pause menu is open. It does not cover a player who leaves a level through the pause menu's "Quit to Title" and then closes the window from the title screen. That path changes the music, and the sound device has to close cleanly afterwards. The music should still fall silent, rather than cut, before the device closes, and the game should exit with status 0. The test also times out too easily when a sanitizer build runs on a busy machine.

The test today is parameterised over ways of quitting. For each case it starts the game with a bundle that plays a 440 Hz tone as its music. It waits until the capture holds about three seconds of the writer's time, ends the game, and then checks the device's mix for a ramp down, not a cut. For the pause-menu case it builds a script that starts on the first level, and the test presses Esc itself before closing the window. The gap is the route from a level back to the title, which swaps the music, followed by a close from the title. I want that route as its own case, QuitToTitleThenClose.

To drive it, I combine the level script with an events file. The file presses and releases Esc (key 27) at p60/p70, then moves to (238, 236) and clicks there between p150 and p160, which should land on "Quit to Title". I cannot close until the title is really on screen. The file cannot wait on that, so I poll a pixel instead. The title's sun is pale yellow at window pixel (140, 110), while a level's sky is dark there. ShowsTheTitle checks that red is above 200, green is above 180, and blue is more than 60 below red. A pixel test is cheaper than any hook inside the game, though it is fragile if the title art moves. I then wait half a second, as the pause-menu case does, so the title music has started before the close.

The wait for "heard" needs rethinking. Counting raw samples against rateHz times three starts counting when the device opens, not when the tone begins. On a slow sanitizer start that counts leading silence as music. I switch to reading the partial WAV with ReadCapturedWav, passing true so a file still being written is read. I take FirstLoud and require a second and a half of samples from there. The existing check demands at least 500 ms of peaks after the tone begins, and this wait covers it. If the game has ended, or the WAV can't be read yet, the predicate returns just ended. That keeps the quit-record case, which may finish on its own, working as before. Both this wait and the title wait get startup_seconds, 180, because a loaded sanitizer build can take that long.

The local ReadFile helper goes, along with its fstream and sstream includes, in favour of testsupport::ReadText. Every failure message uses that now. The inline median over peaks, with its fixed nth_element index 200, becomes testsupport::UsualLevel over [beginMs + 100, beginMs + 500). That helper clamps to peaks.size() and returns 0 for an empty range, so it is safer if the range is ever short. It takes the middle of a 400-element range, which is index 200 again. Before relying on it I should check that ReadText exists in testsupport and that ReadCapturedWav takes that third argument.

The condition "this case closes the window" now covers three ways out, so I name it closes once. The window lookup and display.Close both use it, which keeps them from drifting apart. The new case also takes the level-script branch alongside close_under_menu, with its events file appended to args.

The test must still pin down a few things for this path. The game must end with WIFEXITED and status 0, where 5 would mean the watchdog fired. The device must close with a finished WAV. The music must ramp down rather than cut after the title's music has replaced the level's. It should also say clearly when the title never appears, so a misplaced click doesn't show up as a sound failure.